velmora-voice keeps lasting voices in its collection, but it has no way to keep the keyboard's five user voices together as a named set. Users want to list, show, make, export and import such sets from the collection. That set command needs Qt SQL the same way collection does.

In the collection command's file, a local QtCore class creates a QCoreApplication when none exists, because Qt SQL only loads its SQLite driver when an application object exists. runCollection builds one before it opens the VoiceCollection. The new set command will open the same collection, so it needs the same guard. Copying the class into a second file would give two copies of the static argv and name. I'd rather move it into a shared header, qt_core_application.h, as QtCoreApplication, and use that in both commands.

The behaviour should stay as it is. The object should still only create an application if QCoreApplication::instance() is null, so it can be used inside a program that already has one. I'll rename the local variable's type and nothing else here. The set command itself, the schema step to version 4, the help text and the quick program's forwarding of "set" all live elsewhere. A test should confirm that collection still opens its database with no application of its own, and that set does the same.